The failure-code test for LaunchDocument spends lines on a one-off local struct just to pair each shell result code with its expected message. This matches a pattern found across the test suite. The table should read more compactly and keep checking exactly the same things, so the test is quicker to scan and edit.

Right now FailureCodesShowTheirMessages declares a local Case struct with an int code and a std::string text. It loops over a vector of those, and every use is written c.code or c.text. The struct has no other purpose, so it is just boilerplate. I can loop over a std::vector of std::pair<int, std::string> with a structured binding of code and text. The brace-initialised rows stay exactly as they are, and the body loses the c. prefix. The same tidy-up is being done in the desktop bypass test, which uses a tuple because it has three fields.

Binding by value copies a short string on each of four rows, which costs nothing worth noticing. The checks must not change. The message count is still zero when text is empty and one otherwise, and the code still goes into the failure message. Each shown message still has to match text plus "|Shell problem", with the Error icon and Ok buttons. Codes 33 and 32 keep their empty expectations. I should also check that this file already gets <utility> and <string> included, at least indirectly.